The main-window test fixture gives every test its own runtime folder, created before start-up and deleted when the test ends. The program's instance directory, however, settles on its runtime folder only once per process. From the second test on, it still points at the first test's folder, which has already been deleted. Later tests in the same binary therefore run against a folder that no longer exists.

The fixture should give the whole test process one runtime folder that lasts as long as the process does. Program, registry and home folders should stay private to each test.

Today the fixture's setup saves and later restores TARNWICK_HOME, TARNWICK_REGISTRY, TARNWICK_RUNTIME_DIR and HOME. It points each variable at a TTempFolder member: Program, Registry, Runtime and HomeFolder. Those folders are members, so they vanish with the test. That is fine for folders the program reads afresh on every start. It is wrong for the runtime folder, because the instance directory settles on its folder once per process. The first test's Runtime folder is what it keeps. Once that folder is deleted, every later TApplication start-up in the binary uses a path that no longer exists, and the environment variable the fixture sets is ignored.

I could try to make the instance directory forget its folder between tests. That would mean a reset hook in program code, kept only for tests, and it would break what the instance directory expects: that its folder is fixed for the process. The simpler fix is to make the tests match that expectation. A function-local static TTempFolder gives one folder, created on first use and deleted at process exit. A small helper, UseProcessRuntimeFolder, sets TARNWICK_RUNTIME_DIR to it on each setup. Calling setenv again with the same path does nothing harmful.

Because the variable now carries the same value for the whole process, it should no longer be saved and restored per test. Restoring it would put back whatever was set before the first test, and the next setup sets it again anyway. So I drop it from the saved names and remove the Runtime member. The header comment should now say there is one runtime folder per process. The static must outlive every test. A function-local static is destroyed only at exit, after all fixtures are torn down, so it does.

I also include the explanation-button control header here, probably because main-window tests reach for that control. What a test should pin down is that several fixture tests in one binary each start the main window cleanly. In particular, a second test must not depend on a folder that an earlier test has deleted.